When a crawl's start page cannot be loaded, for example because it returns 404, the job ends with no word that the start page itself failed. Both the headless run and the end-of-load window should say what the start page came to, along with a one-line summary of what the job loaded. A headless run should also report failure in its exit code. Without this, a mistyped or dead address looks like an empty but successful load.

Today CrawlControl::FinishItem records the node's level, links the item to its referrer, and so on. It never remembers anything about the start item in particular, so LoadJobResult only carries totals and job-wide flags. I'll keep two facts on the result when item.startItem finishes. The first is whether it was reached: no failure, and either loadOk or a 3xx status. A redirection counts because its target becomes its own item. The second is a short description of the outcome. That is the one-line failure text if there was one, otherwise "Status: " followed by the status and reason when the server answered, otherwise empty. Capturing this in FinishItem covers every route by which an item ends, so I don't have to work out the start item afterwards from the graph.

The rest follows from that. LoadJobResult gains the two fields. There is a formatter for the failure sentence and one for the summary. The headless runner prints them and counts an unreached start page as a problem in its exit code. The end-of-load window puts the failure first and offers no offline reading. Tests should cover a 404 start page, which must say "Status: 404 Not Found", and a good page with a picture. They should also check that startLoaded stays true across the level tests.